Every sync run writes the manifest record back to the cloud store, even when merging it with local state leaves its task, note, stopped-series and deleted-series id lists exactly as they were. Most runs change nothing, so this means an extra round trip and needless writes. Skip the save when nothing differs.

In saveManifest I fetch the manifest record, or begin with an empty one if the store reports unknownItem. I then set its four string fields from the merged id sets and always call recordStore->modify. Nothing checks whether the merge changed any field. The simplest fix is to keep a copy of the record before the four setString calls and compare each field's value afterwards. If all four match and the record really came from the store, I return early. Comparing the final strings covers reordering and duplicates whatever way idListText produces them, without me having to reason about the set arithmetic.

The fetched-record condition matters. A missing manifest must still be created even though the fresh record's fields may look unchanged. Tests should check that an unchanged manifest triggers no modify call, that a changed field still saves, and that a missing manifest is still written.